The printer set-up after a login builds complete window.android script text for the page, such as the call that sets the bill size and the card-swipe print flag, and it carries its own rules for quoting the cloud's bill size into a script literal. Other page calls from the login already go through the shell with their own quoting. The printer set-up should instead report which page field to set and the plain value, in order, so that the browser host alone decides how values reach the page. A bill size containing quotes, backslashes or newlines must arrive exactly as the cloud sent it.

Today `PrintWorkers::initPrintThreads` fills `PrintSetupResult::pageScripts` with strings. For the bound printer it builds "window.android.setBillSize(" plus `jsQuote(billSize)` plus ")". On a production terminal (deviceType "2") whose bound worker has XuShuaKa "1", it adds the literal "window.android.setShuaKaPrint('1')". `jsQuote` escapes backslash, single quote, CR, LF and other control bytes, and also the UTF-8 forms of U+2028 and U+2029. `TTerminalWorkers::startWorkers` copies these strings into `WorkersStarted`, and `TDeviceLogin::startWorkers` runs each one through `m_host.runPageScript`. Meanwhile `TDeviceLogin::callPage` quotes with `quoteForScript` before it runs its script. That gives two separate quoting routines for the same job. The printer code, which has no business knowing about the page's script bridge, has to get the escaping right on its own.

I want every page value to go through one path on the host, `pushPageValue(setter, value)`, so quoting lives in one place. That also suits the page messenger the workers will use. So the printer set-up should yield (setter, value) pairs, and `jsQuote` and the `<cstdio>` include can go. I could keep the script strings and just share `quoteForScript`. But the printer layer would still be writing JavaScript, and the host could not choose another way to deliver the value. Pairs keep the printer layer free of script entirely.

The type changes through the chain. `PrintSetupResult` and `WorkersStarted` both get a vector of string pairs, with comments saying what the two entries mean. `TDeviceLogin::startWorkers` loops over `[setter, value]` and pushes each one. `callPage` and the `getSysParams` callback switch to `pushPageValue` as well. The callback's signature in `getSysParams` needs a look so it takes setter and value instead of a script. Order has to be kept: the bill size comes first, then the swipe flag. With an unknown mode there is still no worker, but the bill size is still reported.

The tests should compare exact pairs. For the driver-bound printer, that is {"setBillSize","1"}. For the production terminal it is setBillSize "0" followed by setShuaKaPrint "1", and with deviceType "1" there is only one entry. The old quoting test changes its meaning. It now checks that a bill size containing a quote, a backslash and a newline comes through byte for byte. Its comment should say that quoting for a script is the browser host's job.